Swapping two frames of an animation can go wrong when memory runs out partway through. If the second frame still shares the animation's picture and there is no room to give it its own copy, the first frame can end up showing the second while the second stays unchanged. That silently damages the user's animation. A swap that cannot finish should report the failure and leave both frames exactly as they were. Users should never be left with half a swap.

A swap here reads both frames and then writes each one over the other. After createAnim, every frame shares the animation's picture until one is written on its own. In my case frame 0 has its own picture and frame 2 still shares. Writing frame 2 therefore needs a fresh allocation, and that allocation can fail after frame 0 has already been overwritten. The likely result is that frame 0 shows frame 2's picture while frame 2 is untouched. I am also making the model's copies leave their target whole when memory runs out between planes, including a setFrame over a frame that shares. Even so, the swap as a whole has to leave both frames as they were, and the frame tool's tests should hold it to that.

I want a test at this level that drives SwapFrames itself under an address-space limit, with room for the two frames it reads but not for a third. The frames are 1999 on a side, so each plane is about 4 MB, and the limit is 29 MB. I call lv::givePlaneBlocksBack first so a freed block cannot quietly satisfy the allocation. The limit does not work under the sanitizers, so the test skips when lvtest::ADDRESS_SPACE_LIMIT_WORKS is false.

The test has to pin down two things. SwapFrames(0, 2) throws std::bad_alloc, and afterwards frame 0 is still the solid 4,5,6 picture and frame 2 is still the shared 1,2,3 picture. That needs the AddressSpaceLimit and Planes support headers. The swap path itself probably needs a look to make sure no partial write survives the throw.